The component's public headers declare their functions and classes without any export annotation. When it is built as a shared library, front-ends cannot link to calls like InstallDiagnosticsHook or ReportSwallowedError. Every public entry point should be reachable from outside the library.

This header declares InstallDiagnosticsHook and ReportSwallowedError as plain free functions, with no linkage annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, those symbols don't reach callers outside the library. The same gap is in the other public headers: the Error class and MakeError, the registry functions, Date, the settings stores, Object and Invoke, and the records layout types. I'll use one shared macro from orvalis/export.h and mark each public declaration with it. That beats a linker version script or a .def file, because the annotation sits next to the declaration it covers.

Error is thrown across the library boundary and is used in the hook's signature, so the class itself has to be exported. Otherwise its type identity and vtable could differ between modules. The inline template in this header that runs a body and swallows errors only calls ReportSwallowedError, so marking that function is probably enough for it. Beyond this, I still need to check the build setup that defines the macro for the library and for its consumers. The test should be a small executable linked against the shared library that installs a hook, triggers ReportSwallowedError, and confirms the hook receives "<class_name>.<member>".